The editor reads an input file with its own rules, and they differ from how the run reads the same file. Names come back in upper case. A second tracker sight of a pair loses its angles and keeps only its distance. A file that ends inside a section ends in a "Program Error" box (error 62). Names longer than the run accepts are saved anyway. Opening a file in the editor and saving it unchanged should give the run the same records, and the same results, as before. A file the run cannot read should be refused with a message that names the line.

Today the reader splits each line into blank-separated tokens and decides what a line is from the token count. readStation keeps a line only when it has 1, 4 or 7 tokens and skips the rest, taking that as the entry's second line of standard deviations. readPoint accepts 1 or 4 and readHeight only 4, and setAngles reads the angles and sigmas from token positions 3 to 6. The test that expects "S1" where the file says "s1" shows that names are also upper-cased somewhere on the way in. When the file runs out inside a section, a plat::RtError with ErrInputPastEnd escapes Form_Load and reaches Main's trap, which shows two "Program Error" boxes quoting "Error : 62".

The root cause is that the run does not read this way. It reads names in fixed columns, keeps their letter case, allows blanks inside a name, and gives each tracker sight of a pair its own observation line. A token-count guess cannot stay in step with that. It is why the second tracker in the NET.INP test shows HOn false, and why names with blanks, like the simulator's "<pos> <theo>" stations, would be split. I could patch the tokenizer for each of these cases, but it would go on drifting from the run. Instead I want the editor to take its records from runinput::readInputFile, the reader the run itself uses. readStation, readPoint, readHeight, setAngles and the distance builder then copy fields from runinput::PointEntry, Distance, HeightDifference and Observation. Nothing is guessed from layout any more.

This has consequences to handle. A negative sigma means a part switched off, and it has to come back exactly as read. HOn and ZOn still follow the sign of the weight, and a height keeps its negative sigma with On set. Fixed-coordinate lines the editor does not model are carried through untouched. ReadInputFile's optional output changes from a plain vector of strings to a Kept structure whose fixed entries hold their original lines with spacing intact, for example "NOBODY   1 2 3 0 0 0". The reader test's file also needs its names put in the run's columns, since names are now read by position.

A truncated file should no longer throw. Form_Load should leave loaded false and show that the input file "cannot be opened in the editor", naming the line where the file ends, "ends at line 30" in the Open test. The road-level test through Main should get one "Input File Error" box with "the run cannot read it at line 20", then the Debug box after cmdCancel, and the file on disk must stay byte-for-byte unchanged.

The writer has the matching gap. It writes names longer than the run's 8 characters, and today's test even reads them back whole. Since the run would truncate or misread them, WriteInputFile should refuse. It should return false, write nothing, and show one box titled "Input File Not Saved" that says names must be "of at most 8 characters". VersionFileLines for a switched-off station should keep working after the refusal.

For tests, beyond the updated unit cases, the Save test should reopen NET_v03.INP and check that each tracker sight of A-P takes its own record of the master: the first has ZOn off, the second has all three parts on. The strongest check is a round trip over real files from the suite's writers. For each kept file, open and save it without changes, then compare the run's records as text (names, then values to five decimals) and the run's degrees of freedom and sigma a posteriori. Switching off one direction should change that observation alone.